The benchmark scenarios measure the sprites scene only through hand-built transforms, meshes and texture offsets. There is no way to measure the same work through the sprite family's per-sprite draw call. I want a "spritefamily" scenario, selectable by name, that draws exactly what "sprites" draws with one call per sprite. That way the two paths can be compared like for like.

At present ParseScenario knows five names and returns their index, or -1 when none match. ObjectTransform computes each object's grid position, from 50 columns with 16 and 15 unit spacing, and its frame-dependent angle. It then folds them straight into a 2×3 affine matrix. The sprite draw call wants a position, an origin and an angle in radians, not a matrix. If the new scenario recomputes the grid and angle itself, the two scenes could drift apart and the comparison would mean nothing.

So I will split the placement math into ObjectPlacement, which writes x, y and angle through pointers. ObjectTransform will call it and build its rows from the result, so its output stays the same. The name table grows to six entries and the loop bound moves to 6 to match. The index must line up with a new enum value kSpriteFamily = 5 in the header, next to the ParseScenario declaration. The engine build and draw paths need a branch for the new scenario. A test should pin down that "spritefamily" parses to 5, that unknown names still give -1, and that ObjectTransform's matrices stay unchanged for a few (i, frame) pairs.